When I write only the changed number cells, the session starts sending them while the chunk that ended its read of the device's list is still unacknowledged. The device is probably still waiting for that acknowledgement, so the first cells can go astray. The cells should go only after that last chunk is acknowledged, and a plan that is no longer wanted should never go out.

Today heldListRead does several things in one step. It clears changes_, points replies_ back at grid_ and restores protocol_.numberListComplete. Then it plans the difference between heldGrid_ and grid_ with number_changes::plan and calls writer_.startChanges with plan.send straight away. heldListRead probably runs while analyseChunks is still handling the chunk that completed the list, which is before link_.endChunk(true). So the writer starts before the device has its acknowledgement. Now that the job writes changes by default and reports the changed cell count, this ordering matters on every ordinary write.

I will keep heldListRead as the place that decides the cells should go, and have it set a changesPlanned_ flag instead of writing them. The planning and startChanges move into writePlannedChanges. analyseChunks calls it right after link_.endChunk(true) and consumes the flag with std::exchange, so it fires once. Calling the write from inside heldListRead's callers would still run it before endChunk. The flag also lets the plan be made from the grids as they stand at acknowledgement time. If analysis throws, endChunk is not reached and the flag stays set. For that reason writeConfig, writeChanges and startNumberRead all clear it, so a stale plan cannot leak into a later operation. heldListCut leaves it unset, so a cut read sends nothing. A test should check three things. The first write frame follows the acknowledgement of the final list chunk. A cut list writes nothing. Starting a new read or write after the list ends but before the acknowledgement drops the plan.